Everything about the deal in progress (the state, the bids counted so far, and the functions that start a deal and apply moves) lives directly on the whole Game, next to the view and timers. We want that running part of a deal to be its own piece inside the Game, so it can be started, advanced and inspected without the rest of the game around it. The expert discard tests must keep checking exactly what they check today against the deal state in its new place: same deals, same assertions, same outcomes.

The expert discard tests use a DealDriver and take its game. AComputerTakes calls NewDeal(game, 0) and steps South while the deal is in the auction phases (AuctionOver, Bidding, SouthBids), then reports whether the deal reached DogShown with a computer taker. The tests then read game.state in several ways. They merge the taker's hand with the dog, copy the state into GameState values for ExpertDiscard and ComputerDiscard, fill a hand with DealAround, and set Taker, AnnouncedBid and HighestBid by hand. Each of these reaches straight into Game for the state.

The need comes from the restructuring. The deal's state and the deal-driving entry points are moving into a member of Game that holds the flow of the deal. From the other call sites I'm updating, NewDeal, Apply, StartBidTurn and DiscardImageCard now take that flow and not the Game, and BidsMade moves along with the state. As a result, game.state and NewDeal(game, ...) no longer fit. This file has to use game.flow.state and NewDeal(game.flow, 0). The Game reference from the driver stays useful, because driver.Step(south) still takes the RNG and works on the driver as before.

I could add forwarding accessors on Game so that game.state keeps compiling. That would leave two ways to reach the same state, and it would hide which part of Game a test really depends on. Spelling out game.flow.state everywhere makes it plain that these tests only touch the deal flow. It also keeps them in line with the bidding, auction and bench code I'm changing the same way. The cost is longer lines. The while condition in AComputerTakes and its return expression get wrapped over several lines, but the logic is unchanged.

Nothing in the meaning should move. The copies stay plain value copies: GameState one and two, computer, expert. So ExpertDiscard with Thinking{1} and Thinking{2}, and ComputerDiscard, still work on independent copies and never change the game's own state. MergeWithDog still gets the state and the taker seat. DealAround still gets the state, kEast and the two card lists. The loop limits and counters in the tests stay the same. One thing I still need to check is whether any helper in the testing namespace that this file relies on still expects a whole Game where it now needs the flow.

The tests should go on pinning down the same behaviour, now reached through the new path. A discard computed on one thread must equal one computed on two, in both the dog and the hands. The first candidate discard must be the computer's own discard for the hand built with DealAround. The expert's choice must be one of the candidates whenever there are at least two. The code that decides these outcomes does not change, so the assertions stay as they are. If they pass after the move, the restructuring has kept the state the tests read and the deals they play through the driver.